Saving an annotation goes wrong when another tool has written the Annotation table. Several annotations can share one AnnoID, and an AnnoID can hold a text, a fraction or a number too wide for 32 bits. Today the check for whether an annotation changed since it was read finds its row by AnnoID, and an AnnoID the program cannot hold is read as 0. So an edit can be checked against, or land on, the wrong annotation, or a change can go unnoticed. Each annotation should be checked as the one row it is, with its AnnoID compared exactly as stored.

Right now `annotationRows()` names Annotation rows by AnnoID. `AnnotationAsReadAt` turns the stored AnnoID into an int32 through `HeldIdentifier(...).value_or(0)`, and `AnnotationChangedSince` hands that number to `changedRows` as the key, with the row number next to it. If two rows share an AnnoID, the key does not pick out the row that was read. If the AnnoID is a text or lies past 32 bits, it becomes 0, which points at no row or at a different one. Because the AnnoID is only the key and not a compared field, a change another tool makes to it is never noticed.

I want the engine row number to name the row. The checked table's key becomes "rowid", and AnnoID moves into the compared fields next to ObjectID, the dates and the text. `AnnotationAsRead.annoId` becomes the QVariant exactly as read, so the comparison is made against the stored value and not a narrowed one. `AnnotationChangedSince` then passes the row number as the key, probably also in the row-number slot, followed by AnnoID and the other fields. The reader that builds the program's own annotation row still needs an int32, so that narrowing moves into it. Reading one annotation back, and reading a freshly inserted row, should also go by rowid rather than by AnnoID. Listings should order by AnnoID and then rowid, so annotations that share an AnnoID keep the order they were written in. I'm also adding `HeldIdentifierSql`, the SQL form of "an integer inside the int32 range", so that the next-AnnoID query and any other reader can share one condition instead of repeating the bounds.

A test should cover several cases. With two annotations sharing an AnnoID, editing one must leave the other untouched. An annotation whose AnnoID is a text or a 64-bit number must still save when nothing changed. When another tool changes only its AnnoID, the annotation must report Changed. When the row is deleted, it must report Gone.